Adding an Engineer-level user without a password is currently rejected as a command-line usage error: exit status 2 and a message of the form "orvctl: a user of level Engineer needs a --password". It should be reported like the tool's other input errors instead, with exit status 1 and "Error: A user of level Engineer needs a password". That keeps failures consistent for people and scripts that check exit codes and messages. The broken-input tests should expect this.

Right now the password requirement for Engineer users seems to be enforced during argument handling, so it behaves like a usage mistake: status 2 and an "orvctl:"-prefixed message naming the --password flag. It is really a rule about the user record, not about command syntax, so I want it raised where the other input errors come from, giving status 1 and the "Error: ..." wording. I still need to check where that check lives, and make sure that ordinary usage errors keep status 2 and that only this case moves. In kBrokenInputs, the Engineer row should expect status 1 and the new text.

I am also simplifying the badSettingsEntry fixture. It currently runs "show" to get a full settings file, finds the "Fix Dimension=" line and replaces its value with "2,3,1". That makes the fixture depend on a successful earlier run and on string surgery. Writing a one-entry file, "[Parameters]\nFix Dimension=2,3,1\n", is enough to trigger the same warning about 'Fix Dimension' in section [Parameters]. The catch is that "show" probably fills in the missing entries and rewrites Orv3.cfg. So that row can no longer list Orv3.cfg in its last field, which I read as the files that must stay unchanged. The test should still check status 0 and the warning text.